The fuzz target for the method-choice dialogue drives the program by swapping the buffers of the global std::cin and std::cout for each input. That only works while the dialogue reads and writes those globals, and the application is moving away from that: the dialogue and the load step now take their input and output streams from the caller, and a failed load is reported to the caller instead of ending the process. The fuzzer needs to keep building and exercising the same dialogue. It should hand it the fuzz bytes and a throwaway console explicitly, and stop loudly if the generated data does not load.

Today the harness writes a synthetic colonTumor.data into a fresh temporary directory. Its size comes from kSampleCount and kGeneCount in data/dimensions.h. It then mutes std::cout by giving it a null buffer, builds a GeneClubAnalyzer, calls loadData and runGlobalAnalysis, and restores std::cout. For every input it points std::cin at an istringstream over the bytes, mutes std::cout again, calls runMethodDialogue(analyzer), and puts both buffers back. Nothing checks whether the load worked. If it failed, the old loadData would have exited the process anyway.

The need comes from the rest of the codebase. runMethodDialogue now takes a session object plus an input stream and a console stream. GeneClubAnalyzer::loadData now takes explicit dimensions and a console, and returns a status instead of calling std::exit. The dimension constants now live in the session header as kInteractiveGeneCount and kInteractiveSampleCount. So I build the session from the new header and size the generated text with the interactive constants. I abort if loadData reports anything other than success, since a fuzzer on an unloaded session would be worthless. Then I pass the istringstream and a console straight into runMethodDialogue. The session also needs an output-failure reporter. I give it one that writes to std::cerr, so real file-write trouble stays visible even though normal console text is dropped.

I could keep rdbuf swapping as a fallback, but with injected streams nothing reads the globals any more. Swapping process-wide state is also the thing this refactor exists to remove. For the console I use a single static ostringstream behind a small helper that clears it with str("") each time it is fetched. Both the set-up and every iteration get the same object without its contents growing across millions of runs. The old null buffer set badbit on std::cout. An ostringstream accepts writes normally, so the dialogue sees a healthy console, which is closer to real use.

The per-input clean-up of EP.data, diseaseEP.data and normalEP.data stays as it is. A check should confirm three things: the harness builds against the new headers, set-up does not abort on the generated data, and an empty or truncated input still ends the dialogue cleanly, as the header's end-of-input rule promises.